A stair board whose store holds a concrete grade, steel grade or stair kind that its page does not offer is quietly calculated with the list's first grade or kind instead. It should be refused, with a message that names the field, the stored value and the items the list does offer.

In the stair board dialog, SelectByPrefix starts from a found index of 0. A stored grade that matches no item therefore lands on the first item, and the calculation runs in a grade nobody chose. GetData also copies the surface combo's text back unconditionally, so an unmatched bar kind would be wiped. I am making SelectByPrefix leave the combo with no selection and keeping the stored value when the combo shows nothing. The input check then looks at each list with no current selection, and at a stair kind outside A to E, and reports it through StoredValueMessage with the list's items as the bound.

The test reuses ExpectEachRefused and the same full-report output as the existing out-of-range test, so the two behave alike. It stores C99 in M_STRCONCRETE, XYZ in M_STRSTEEL and 9 in M_STAIR_KIND. For each it checks the field label, the quoted value and the "应为列表中的一项：" lead-in. For concrete it also checks that the items start with C15. The rest of each item list is left open, so the test does not depend on the full contents of the list.